The residual assembly inside the Newton iteration is too slow for long parametric runs. Each evaluation of the rail and deck axial elements recomputes the same loop-invariant quantities. Producing the "state-independent forces less applied loads" vector means copying a stored vector and then subtracting the loads from the copy in a separate pass. I want this hot path to be cheaper while every residual, and so every converged result, stays identical to the last bit. Existing comparison runs and regression baselines must still match exactly, so a small numerical drift is not acceptable.

At present `AddStructureForces` loops over rail elements and calls `RailElementForce(m, u, l, e)` for each one. For every element it re-tests `m.railBeam && !atRest` and rebuilds the rail thermal term. The deck loop works the same way: it reads `u[...]` through the Eigen operator and recomputes `deck.ea * deck.alpha * l.deckTemp` for every element of a deck, and it re-tests `m.verticalPlane && !atRest` each time. None of these values change inside the loops. This function runs on every residual of every Newton step, so the repeated work adds up.

I hoist the bending flags once per call. The rail thermal force `m.rail.ea * m.rail.alpha * l.railTemp` is computed once per call and the deck thermal force once per deck. I then compute the rail axial force inline as `railAxialStiffness[e] * (u_b - u_a) - railThermal`, reading through a raw pointer. I believe this is exactly what `RailElementForce` computes. I still need to check that its body has the same operand order, because bit-identity depends on it. Rail DOFs can be negative where a seat is restrained, so the inline read goes through a small helper that returns 0 for a negative index. Deck axial DOFs were already indexed directly, so reading them straight from the pointer keeps today's assumption that they are never negative. `AddForce` already handles the index, so nothing changes there. I keep the call to `AddBeamForces` for the bending parts, because inlining it would be more risk than gain.

The second need is the step that starts from a precomputed "rest" vector, which today means copying it and calling `SubtractAppliedLoads`. I add a function that writes rest less the applied loads straight into `r`. If there is no deck load, `r` is simply assigned `rest`. Otherwise it is `rest` minus the mapped `deckLoad`, then the rail forces are subtracted. This is the reverse of the order `SubtractAppliedLoads` uses, and it is still exact. The rail's own longitudinal unknowns never receive a vertical deck load, so each entry of `r` gets at most one of the two subtractions. Skipping rail forces that are exactly zero is also exact, because x − 0 equals x. I would only drop that argument if some rail DOF could carry a deck load entry, and as far as I can tell the vertical-load placement for a rail beam targets deflection and rotation DOFs, not the axial ones.

Callers that copy `rest` and then subtract need to move to the new function. The Newton driver and the seat evaluation are being reworked around the same raw-pointer style, so those call sites probably sit there.

A test should check bit-for-bit equality. First, compare the residual from `AddStructureForces` against one built with `RailElementForce`, covering rail beam on and off, `atRest`, open and cut elements, and nonzero temperatures. Second, compare the new function against `SubtractAppliedLoads` applied to a copy, covering an empty `deckLoad`, an empty `railForce`, zero entries, and a vertical-plane rail-beam model.